When the program is stopped while a price write is under way, the change history cannot tell what happened. Today an audit entry only records success or failure, so a write that was cut off reads as failed or looks finished, even though the store may have taken some or all of the prices. We want the history to keep a write's state across restarts. A write that is running should show as in progress. One the program never finished should show, on the next start, as having an unknown outcome, with its rows kept and advice to read the product again.

Right now the audit log row stores id, platform, app, timestamp, summary, success and the automation and change-set ids, and `saveAuditLog` upserts it by id, deleting the change rows and inserting them again. Nothing records whether the write behind an entry ever ended. A crash between sending the request and recording the answer leaves either no entry or an entry that claims a result it never had. I want the entry to carry a status: in progress, done, or outcome unknown. It goes into the same upsert and comes back out in the select, so the writer can save the entry before it sends and then save it again under the same id once the store answers.

Since the upsert is keyed on id, completing an entry needs no new path. Saving twice has to replace the status and the rows, not duplicate them. The first test pins exactly that: it saves an entry as in progress, reads it back as in progress, then saves it as done with success set and expects a single entry equal to the final one.

For the restart I add `settleInterruptedAuditLogs`, a single UPDATE that turns every in-progress status into outcome unknown and returns the number of rows it touched. I want the count so startup can tell whether anything was interrupted. It announces the change on the audit table so open views refresh. I am not marking these entries failed or deleting them. The store may have applied the prices, and the rows are the user's only record of what was sent. The restart test uses a real temp database file and two `LocalDatabase` instances, so it covers what a fresh process finds. It checks that the first call settles one entry and a second call settles none. It also checks that done and already-unknown entries keep their status, and that the settled entry keeps both change rows in the order they were saved.

Older rows have no status, and a stored value might be something unrecognised. Reading those through `auditEntryStatusFromStored` as done matches what they meant before, and a test pins that a stray value like 'lost' reads as done. The schema probably needs a migration that adds the status column. The writer and the history screen also have to use the new status, and those still need a look.